The service class carries all of the heartbeat bookkeeping itself. That covers recording beats, noting ringtones listed while the disk is full, retrying deliveries, expiring old ringtones, and the per-address budgets for lookup misses and new PCs. This makes the class hard to read and the beat rules hard to test on their own. I want that bookkeeping gathered behind one owner, with the service's outward behaviour unchanged. The aim is that beat handling can be reasoned about and tested apart from the HTTP routes.

Today the service header declares recordBeat, confirmWhileFull, recordDelivery, retryDeliveries, expireOld, listedWhileFull and lastListed. It also holds the nextExpiry and nextRetry atomics, a mutex-guarded map of listed ids to address and time, a Deliveries member, and the misses and newPcs budgets alongside pairings, uploads and events. The constructor calls expireOld(now()), and expireOld first calls retryDeliveries and then expires ringtones at most once per interval. I am moving all of this into a Beats member. It is built from the storage, keepSeconds and newPcsPerDay, and the constructor calls beats.expire() instead. The header then includes the beats header in place of the deliveries one, and keeps only pairings, uploads and events as budgets. Throttled disk-full logging leaves the service file and probably goes with it, since beats answer from storage while the disk is full.

For rules inside Beats to report a spent budget without touching a Response, I am adding a Verdict struct to the budget code. It carries a store result, a spent flag and a wait. A verdict() function maps an Allowance to it: Yes becomes Ok, No becomes spent with the budget's wait, and otherwise Full or Failed. The service's allowed() then takes a Verdict and keeps its old overload. Tests should check that verdict() maps each Allowance exactly this way. A Full allowance must still refuse as Full, not as a rate limit. A spent verdict must still set Retry-After. Expiry must still run no more than once per interval after the move.